Exporting a patch table as CGATS writes each patch's SAMPLE_NAME so that Little CMS can read some names back as something else. This happens with names like "1A", "12", "1e5", "#x", "END_DATA", an empty name, or a name containing a tab. Names should survive a write-and-reload through Little CMS so that exported measurement files stay usable in other tools.

The CGATS writer behind PatchTable::cgats() probably emits sample names bare. Little CMS tokenizes the data section, so a bare name that looks like a number ("12", "1e5"), starts a comment ("#x"), matches a keyword ("END_DATA"), or contains whitespace changes meaning or breaks the parse. An empty name leaves a missing field. The existing round-trip test only uses ordinary names, so none of this is caught.

I could detect each risky shape and quote only those, but that means chasing the tokenizer's rules one by one. Quoting every SAMPLE_NAME value is simpler and covers cases I haven't thought of. Two edge cases can't round-trip exactly. An empty quoted string comes back from Little CMS as a single space, and a tab in a name is turned into a space. The test should accept those two outcomes and nothing else. Embedded double quotes also still need a look in the writer. The test should build a table from these awkward names, load the output with cmsIT8LoadFromMem, assert that the load succeeds (printing the text on failure), and compare every SAMPLE_NAME by row.